The Hyper program test that turns Hyper on, presses play and listens to the device is flaky on loaded machines. It stops listening as soon as the virtual device has been paced far enough, but the studio plays on its own thread and may not have finished its first blocks by then. The block check then fails even though nothing is wrong. The test should wait until the studio has actually delivered its blocks, and still give up cleanly after its patience runs out.

Right now the tick hook ends the run as soon as the device has been paced at least kHyperListenMs past pacedAtPlay. It also ends the run once steady_clock passes giveUp, and in that case it reports that the device never moved far enough. After the run, the test expects blocks to be at least 3. The pacer and the studio run on different threads, though. On a busy machine the paced time can reach 1500 ms before blockCounter() has reached 3, so the run stops early and the GE check fails for timing reasons, not because of a bug.

I want the normal stop to require both conditions: enough paced time and at least the wanted number of blocks. The 3 will be used in two places, so I'll give it a name, kHyperBlocks, next to kHyperListenMs. At the give-up deadline I'll separate the two failure causes. If pacing is still short, I keep the existing "device never moved far enough" message. If pacing was fine but blocks are short, I end the run without a failure string, so the later EXPECT_GE on blocks reports the real cause with its own message. Putting the block reason into the failure string instead would mean two assertions describing one problem.

kHyperPatience is 120 seconds, which leaves plenty of room. The slice of the recording from pacedAtPlay onward stays the same, and it only gets longer now. Elsewhere, the widgets program test resets the virtual backend in its setup because an earlier run can leave the volume moved. That is a related state-leak fix for tests that share the process.